Several availability annotations in our Apple SDK compatibility header do not match the versions Apple's documentation gives. Since check.sh relies on these annotations to reject uses newer than the deployment target outside @available guards, wrong values either block legitimate calls or let unguarded ones through. The affected entries include proc_bsdinfo and proc_pidinfo, NSFileHandle's seekToEndReturningOffset:error:, and NSStackView's stackViewWithViews:. Please correct them to the documented versions. Also make it clear in the header that each version should be checked against the documentation page recorded for it in the reviewed sends list.

The header defines TL_MACOS(version) for each declaration it adds, and the comment above it says check.sh (through sends.c) requires that macro on every declaration. check.sh then flags any use whose version is later than the deployment target unless it sits inside if (@available(macOS N, *)). Clang ignores macOS availability on this host, so these numbers are the only source the check has. Right now some of them differ from Apple's documentation. proc_bsdinfo and proc_pidinfo are marked 10.5, but the documentation says 10.6. seekToEndReturningOffset:error: is marked 10.15.4, but the documentation gives 10.15, the same as its sibling writeData:error: and closeAndReturnError:. stackViewWithViews: is marked 10.11, but the documentation gives 10.9, matching the class and its other members.

My approach is to set each value to exactly what the documentation page says rather than guess from related APIs. I am also extending the comment so it states that reviewed-sends.txt names the page each version was read from. That way a future reader can check an annotation against its source instead of trusting memory. Raising proc_pidinfo to 10.6 could make check.sh flag existing unguarded calls if the deployment target is below 10.6. I still need to check the deployment target and the call sites, and add a guard or accept the higher floor as needed. Lowering the other two entries only loosens the check, and any @available(macOS 10.15.4, *) or 10.11 guards around those calls probably become unnecessary, though harmless.

reviewed-sends.txt probably needs matching entries, one page per corrected declaration. A check.sh run should pin three things: no new complaints at the current deployment target, a complaint for an unguarded proc_pidinfo at a target below 10.6, and no complaint for an unguarded stackViewWithViews: at 10.9.